Today the only way to read rows from the inventory database copies every cell of every row into owned strings before the caller sees the first one. When a view covers ten thousand PCs, the whole result ends up in memory twice, and a caller that needs only the first few rows still pays for all of them. Callers should be able to take rows one at a time and stop early, in both SQLite and PostgreSQL.

Right now `query` is a pure virtual on `SqlDatabase`. The PostgreSQL version runs the statement, reserves `rows`, and builds a `SqlRow` of owned `std::string`s for each tuple. The SQLite version probably does the same. The driver already holds the whole result in its own buffers, so for a large view like `latest_snapshot` we copy all of it a second time. A reader that stops early cannot avoid that cost.

I will make the per-row read the virtual: `queryEach` takes a callback. The callback receives the cells as `std::optional<std::string_view>`, which point into the driver's buffers and are valid only during the call. I'll reuse one cells vector across all rows. A null cell stays `nullopt`. If the callback returns false, reading stops and `queryEach` still reports success. `query` becomes a non-virtual wrapper built on `queryEach` that copies the cells. Existing callers keep working, and each backend implements only one reading path. Keeping both methods virtual would mean two code paths per backend that could drift apart.

Every subclass has to switch its override: PostgreSQL, SQLite, and the test's `CrashingConnection`. The bench can measure the streamed read. Tests should pin down three things: stopping after three rows gives exactly three rows, a NULL column comes through as no value, and a failing statement returns false with the database's reason and never calls the reader.